Tests of the folder decision cannot compare a whole decided set of folders in one check. They must compare field by field, which is long and easily misses a field. Building the facts with designated initializers that name only the relevant fields draws missing-initializer warnings. Decided folders should compare as a whole, and the facts should be writable by naming only what matters, with no warnings.

`DecideFolders` takes a `FolderFacts` and returns a `Folders`, but `Folders` has no equality. A test that wants to say "these facts give exactly these folders" has to spell out each member, such as `documents`, `perUser`, `installed` and the rest. I want `EXPECT_EQ` on the whole struct. A defaulted `operator==` is the simplest choice. It compares every member in order, picks up any member added later without upkeep, and needs no hand-written comparison that could drift. The language folder list is probably a vector of strings, and vectors compare element by element in order, so the order of user and installed folders becomes part of what a test checks. That is what I want. gtest prints a failed comparison of a struct that has no print helper as raw bytes, so a print helper may be worth adding later.

In `FolderFacts`, the bools already have default member initializers but the strings do not. With a designated initializer that leaves out some string fields, GCC and Clang warn about missing field initializers even though the strings would be empty anyway. Giving each string an explicit `{}` keeps the same value and stops the warning, and it lets tests name only `windows`, `home` or `executableFolder` as needed. The declaration of `DecideFolders` stays as it is.